Pictures on buttons and radio boxes are shown at their stored pixel size, whatever the display DPI. On a scaled display they look too small, and they stay the same when a window moves to another DPI. They should be shown at their design size, scaled smoothly to the control's DPI, and follow DPI changes.

Today ControlPicture::Set decodes the stored bytes into picture_ and passes the raw bitmap handle to BM_SETIMAGE when there is no caption. It takes no DPI, so the bitmap is always the stored size. ButtonUnit and RadioBoxUnit only remake the font in OnDpiChanged, so the picture never changes with scale. I'll give Set a dpi argument and add Show so OnDpiChanged can show the held picture again without decoding it a second time. The bitmap comes from picture_.BitmapAt(dpi), not the raw pixels; I still need to check that it scales smoothly and keeps the colours. SuperBtn probably no longer needs to decode again on a DPI change if its pictures pick the icon image at draw time, so its OnDpiChanged can just remake the font.

The ordering matters. The old image must be taken back with BM_SETIMAGE 0 and the BS_BITMAP style cleared before the bitmap it names is freed. In Set I'll decode the new picture first, then take the old one back, then replace picture_. I'll split this into TakeBack and ShowHeld, each returning whether it did anything. If a picture was showing and nothing replaces it (a caption is set, or the data is empty), the control still needs an invalidate. The test should set several DPIs on a captionless button and check the bitmap width is the design size scaled, with red kept at the left end and blue at the right.